Today the output MP3 can only be encoded at one constant bit rate picked from the fixed list, and the summary line always reads "CBR … kbps". Users who want smaller files at steady quality cannot ask for variable bit rate, and users joining files cannot just keep the rate their inputs already use. The Options should also offer VBR at a quality from 0 (best) to 9, and a "same as the inputs" choice. The choice must persist in the config file, and older config files must keep working exactly as before.

Right now the settings carry only bitrateIndex, channelModeIndex and frequencyIndex for the MP3 output, all read from and written to the MP3 section of the config. EncoderSummaryText looks up BitrateKbps(bitrateIndex) and hard-codes "CBR %3u kbps;" into both branches of its frequency text, so the summary can only describe a constant rate. Nothing in settings can express a rate mode, so the encoder setup and the summary have nowhere to learn that the user wants VBR or the inputs' rate.

I keep bitrateIndex as it is and add a separate mode plus a VBR quality, rather than stretching the index past BitrateTable. The Options list does present one flat list (constant rates, then ten VBR qualities, then "same as the inputs"), but storing that flat position would put values past BitrateTable into LameBits and break the fixed table lookups. With a mode field beside it, an old Config.ini has no mode key and falls back to kBitrateConstant, so it behaves as before, and the constant index survives while the user tries VBR. I store the new keys in the output section, not the MP3 section, next to the other output choices.

On load, the mode is read with kBitrateConstant as default. Any value that is neither kBitrateVbr nor kBitrateSameAsInputs, from a hand edit for example, becomes constant. The quality is clamped to 0..9 with std::clamp, defaulting to kDefaultVbrQuality. I normalise on load because BitrateChoiceOf adds vbrQuality directly to kVbrChoiceFirst, so an unclamped quality would point at the wrong item. Saving writes both values back. I leave bitrateIndex out of range as read, since the existing accessors already handle that and BitrateChoiceOf returns -1 for it.

For the summary I build the bitrate fragment first. It is "VBR quality N;" for VBR, "CBR same as the inputs;" for the inputs' rate, and otherwise the old "CBR %3u kbps;" text. I then splice it into the existing frequency format with %s. The constant-mode summary keeps its old text, including the Automatic Frequency fallback for hz == 0. The bitrate buffer of 48 and the rate buffer of 96 fit these strings with room to spare. Elsewhere, MakeEncoderConfig sets the VBR fields and zeroes dwBitrate for VBR, and takes the task's bitrateKbps when set. The task side that picks the inputs' highest rate still needs a look. The Options dialog must use the choice helpers.

Tests should cover four things. A config without the new keys loads as constant at the stored index. A bogus mode loads as constant, and an out-of-range quality is clamped. Mode and quality survive a save and reload. The summary text is correct in each of the three modes, with both an automatic and a fixed frequency. The end-to-end VBR join test checks that the output has a Xing header whose frame and byte counts match the file.